In the lazy greedy, the first scan of the candidates gives each thread one contiguous block of them. The gains of a store's combinations differ with their first numbers, so some threads get much more recounting work than others. I want each thread to get an alike share of the store, and the tickets must still be the same whatever the number of threads.

Today lazy_greedy hands in_parts the candidate count, and each part walks its own block from lo to hi. It prefetches counts FetchAhead ahead and collects the levels into its Part. A store's halves are not alike: the early combinations differ in gain from the late ones, so one thread gets more of the crowded levels. I could try to balance the blocks by weight, but that needs an estimate of the costs up front. Striding is simpler. Part k takes candidates k, k+n_parts, and so on, and owns ceil((candidates−k)/n_parts) of them. The prefetch ring is then indexed by the local step n rather than by the candidate index. in_parts is asked for n_parts pieces and its bounds are ignored.

The test TheTicketsDoNotDependOnTheThreads removes only the first combination from 7/16. Whether that count divides evenly by three needs a check. If it does, every strided part gets the same number of candidates, and the uneven ceiling case is never tested. Removing the first two combinations gives a count that does not share evenly among three threads. That exercises the bound on `own`, and the test still pins the tickets as equal on any number of threads.